The websocket service opens its per-context listening sockets with its own private helper. It binds with SO_REUSEADDR and SO_REUSEPORT, listens, and reports failure only through errno. That duplicates socket-setup logic that belongs in one place shared by the project's TCP listeners. It also makes the error code in the "Cannot listen" log depend on errno still holding the right value by the time it is printed. The service should open its listeners through the project's common TCP listening code, keep the same per-context reuse-port behaviour, and log the actual failure reason reliably.

Right now the service has a file-local `OpenListener` that creates a non-blocking, close-on-exec IPv4 stream socket. It sets SO_REUSEADDR and SO_REUSEPORT, binds to the given address and port, and listens with a backlog of 128. On failure it closes the descriptor, restores errno, and returns -1. `MvWSService::Listen` then logs errno with `inet_ntop` output. That works, but errno is fragile across the intervening calls. The helper is also a private copy of logic that the shared TCP listener code should own.

I am replacing it with the shared opener from mvtcplistener.h. I fill a `MvListenOptions` with `nonBlocking` and `reusePort` set, call `MvOpenListenSocket`, and take the descriptor and an explicit `error` field from the returned `MvListenResult`. The log line then prints that captured error instead of errno. I keep calling it once per context, because every context still needs its own socket on the same address and port so the kernel spreads connections across loops. I want a comment at the call site saying so, since the reasoning used to live on the removed helper. Reusing the shared function is better than keeping a local copy and just fixing the errno handling. Two copies would drift on flags and on the backlog.

Some things still need a look. I need to check that the shared opener also sets close-on-exec and SO_REUSEADDR, and confirm what backlog it uses. If it differs from 128 or omits CLOEXEC, behaviour changes quietly. After this the file may have socket and netinet includes that nothing uses; those can be trimmed if the helper was their only user. A test should open two listeners on the same port through the service path and check that both succeed. It should also force a bind failure and check that the logged code matches the real cause.